In presentation mode, the walk-path bar does not fit its controls once a path has points. Adding fixed points brings up the slider and the point buttons, but the bar keeps its old height. Its controls then spill outside it or overlap each other, and when the bar is resized it can cover the navigation bar docked below it. The bar should always be as tall as its rows need, with every control inside it and none overlapping. It should also stay clear of the navigation bar, so the user can still walk while building a path.

Today `CBrowsePathBar::RefreshBar` refreshes each slot and then calls `Layout()` at whatever size the bar already has. Nothing recomputes the height when rows appear or vanish. When the rules gain points, the slider and the fixed-point buttons are shown, but the sizer lays them into the old rectangle. That explains the clipped or overlapping controls. Any later resize that keeps the top edge fixed pushes the bottom edge down onto whatever is docked beneath, and in presentation mode that is the navigation bar.

I want a small step at the end of `RefreshBar`, something like `FitToRows`. It records the current rect, asks the sizer for the size it needs with `SetSizeHints`, and compares heights. If the bar is shown and the height changed, it moves the bar up by the difference, so the lower edge stays put and the bar grows upward, away from the bars below. Then it runs `Layout()`. One alternative is to keep the top fixed and ask the frame to re-dock everything beneath the bar, but that reaches outside the bar. Another is to position the bar against the navigation bar's rect explicitly. That ties the bar to one neighbour and breaks when the navigation bar is hidden. Anchoring the bottom edge is local and works in both cases.

There are edge cases to handle. A hidden bar should only resize, not move: it has no meaningful on-screen place yet, and wherever the frame places it on show should be respected. A shrink gives a negative difference and so moves the bar back down, which keeps the bottom anchored in that direction too. A zero difference must not move anything, so repeated refreshes do not drift.

The test for this lives with the walk-path program tests. It switches to presentation mode through the menu and waits for the bar. It then sends `cmd::kBarDirection` to bring up the navigation bar after the bar has settled, and checks the two screen rects do not intersect. Next it moves the camera to eight successive points, clicking `bb::kAdd` each time and checking the rule count, until the slider (`bb::kSlider`) is shown. Then it pins down the layout. Every shown child's rect must lie within the bar's client area, no two shown children may intersect, and the grown bar must still not intersect the navigation bar. A small helper that collects shown children by id and rect keeps those loops readable. The failure messages print the ids and the y and height values, so a regression says which control or edge went wrong.

The test needs the command-id and navigation-bar headers. It relies on the frame exposing the navigation bar and the bar exposing its rules, which probably exist already but still need a look.